When the controller is unplugged and another one connects while a remote-control message box is open, the panel restarts the set point timer and writes to the new controller. Setup also stays open for the controller that is gone. A lost controller should leave the remote mode stopped until the user starts it again. Setup should close on loss.

Today tellRemoteOutcome records the exchange, shows the success notice first, and then starts remote_.tmrRScan() whenever the ack is ok. Showing that notice runs the event loop. If connectionLost fires in the meantime, it stops the timer and sets the mode to Off, and then the timer is started again anyway. It then writes to whatever controller is now on the line. I'll capture link_.session() before sending in clickRemoteControl, pass it to SendAndWait and to tellRemoteOutcome, and start the timer only if link_.isCurrent(session). I'll also pass the success notice as a Notice rather than a string, so that the "Mode ON" notice can be marked WhileConnected. I'll also have AckNotices turn an otherController ack into the disconnected warning.

For Setup, connectionLost currently keeps the frame visible and disables Connect while it is open. Instead it should hide Setup, since it was opened for the old controller, and always enable Connect. I'm adding a setupSession_ member to remember which controller Setup was opened for. How it is filled and used still needs a look. A test should pin down that a loss-and-reconnect during the ON notice leaves the timer stopped and nothing written.